In the test TheBuiltInSetHoldsTheDiskPromptInEveryLanguage, the per-language string check for language 1 sits on one line as an unbraced if with an EXPECT_STREQ body. This is easy to misread and trips brace-style lint. The check should be written as a braced block, and the test should behave exactly as before.

The test loops over languages. For each one it reads three control entries with ReadControlEntry. It checks that the first entry's text contains "%DISK_NUMBER%", and for language 1 it also checks the exact German string "Disk %DISK_NUMBER%, bitte". That second check is a single-line if with no braces around the EXPECT_STREQ. EXPECT_STREQ is a gtest macro, and an unbraced if around a macro is a known trap for dangling-else and for style checkers. The next line is an unrelated EXPECT_EQ on c[1].kind, so a reader can easily assume it belongs to the condition too.

I'll put braces around just the EXPECT_STREQ. I'm keeping the condition language == 1 and the expected text exactly as they are. I'm not turning the check into a per-language table, because only one language has a known exact string, so a table would add scope. The checks after it on c[1] and c[2] still run for every language. Nothing else needs to change, and the test should pass exactly as it did before.